Opening a drive always waits up to 3000 ms for its table of contents, and the tray is always polled every 1000 ms. These timings are fixed constants, so callers and tests cannot change them. Slow drives, quick tests or other uses need them to be settable per device.

Right now CdioDevice::open() builds a DriveWatch with the class constant kWatchIntervalMs as its polling interval. It then asks watch_->first() for the first disc with kDriveOpenWaitMs as the limit. Both are static constexpr on CdioDevice, so every device, and any test of one, gets 3000 ms and 1000 ms. The device already takes a DiscAccess at construction and keeps it in access_. That struct is where other per-device knobs for reaching discs live, such as the image opener. So I'm moving the two timings there as plain ints, with the old values as defaults. Existing callers, including DiscAccess::system(), probably keep the same behaviour.

kQuietSpeed stays a constant because it is a drive setting, not a timing. The header comment that documented the wait moves to the class description and points at the new field. Any code that used CdioDevice::kDriveOpenWaitMs or kWatchIntervalMs needs a look. A test should set short values in DiscAccess and check two things. First, open() returns within the shorter wait when no table of contents arrives. Second, a disc that shows up later still comes through the disc change handler.